A TCP station that sends its reply slowly and never finishes it can hold Communicate far beyond the configured time-out. Each wait for data starts fresh, so a steady trickle of bytes without the closing 0x5A keeps the call alive indefinitely. The time-out should bound the whole receive, counted from when the request went out, and end with the receive time-out result and log message.

Today KzTcpPeer::Communicate computes waitMs once from the time-out and passes it to every m_socket.WaitReadable call in the receive loop. Any segment that arrives restarts the clock in effect, so the only bounds are the 0x5A byte or the buffer filling to capacity. A station that sends one byte at a time within waitMs never trips the time-out. I'll replace the per-wait value with a single kzplatform::Deadline made from SecondsToMs(timeout) and pass end.RemainingMs() to each wait, so the total receive cannot pass it. I'm not making the per-wait bound smaller instead, because that would still let a reply go on without limit.

There is one gap. If data keeps arriving, the wait may return readable even with little or no time left, and the loop would go around again. So after adding got.value to received, I check end.Expired(). If it has expired, I log "TCP communicate to recv data time out! Wait time: " with WaitTime(start) and return KzResult::TcpReceiveTimeout. A frame whose 0x5A arrived in that last read should already have returned earlier in the loop body, so a complete reply is still accepted.

Tests should cover three things:
- A reply trickled at 30 ms per byte with a 500 ms time-out ends near 500 ms with TcpReceiveTimeout and that log line.
- A fresh connection afterwards works.
- A trickle that completes inside the time-out returns the whole reply.